Tests in the variants suite still write grid cells straight through the document's mutable grid. That bypasses the path a real edit takes, the one a typed cell in the view goes through. Since the document's grid is meant to be read-only from outside, these tests should make their cell changes as document edits, the same way the other test suites now do. Their checks on row counts and on the texts of hidden rows should stay as they are.

Right now countSurvivesVariantRoundTrip fills tick cells for rows 1 to 37 by calling setCell on r.state->document.grid(). hiddenRowsKeepTheirTexts does the same through a non-const SequenceGridModel reference. With the grid handed out only as const, neither compiles, and they also skip whatever bookkeeping a document edit does. The other suites use editGrid from the shared DocumentWrites support header, so I'll include that header here and use editGrid too. I won't reach into gridItemModel() with setData, because these tests care about content surviving a variant switch, not about how the view writes.

In hiddenRowsKeepTheirTexts I still need the grid for the rowCount checks after each setVariant, so I keep a const reference for reading. The two writes go into a single editGrid call, since they form one setup step. The loop in the round-trip test calls editGrid once per row. That matches the single-cell writes in the other suites, though the preview rig wraps its whole loop in one editGrid call, and it keeps each write small. The assertions should stay exactly as they are: a count of 37 with no error prompts after the check button, 34 rows under ATtiny45, and the texts in rows 35 and 37 coming back after switching to ATtiny85. Holding a const reference across setVariant assumes the document keeps the same grid object, as the old non-const reference did.